When the JSON writers (JTSerializer asked for a string, and TinyJsonWriter) produce their text, the finished buffer is taken out as a std::string and then copied again into a fresh block inside the resulting string value. For large documents that is a needless second copy of the whole output, and it needs a second allocation. The wanted outcome is that the written text ends up in the string value without that extra copy. Texts of every size must still read back whole, with a trailing zero byte.

Today both writers call `out.take()`, and the resulting std::string goes into `ns::Value`. A long text makes `setText` allocate a TextBlock with `::operator new`, then memcpy the text after the head. The writer's buffer already holds the bytes, so the buffer should become the value's block itself. That only works if both sides agree on the allocator and the layout. I am switching TextBlock allocation and release to `std::malloc`/`std::free` so that a writer's malloc'd block can be adopted. I am also reserving `kTextBlockHead` bytes at the front of the buffer and static_asserting that this equals `sizeof(detail::TextBlock)`. With that in place, `stringTakingBlock` can placement-new the head over the reserved room.

There are edge cases. Short texts of up to `kInlineText` bytes must still go inline, so the block is copied and then freed. The writer's block has spare capacity, so I give it back with `realloc`. If realloc fails, I keep the original block. The zero byte must be written at `size`. A buffer method `takeValue` still needs to be written so that it hands over the block. The test should cover lengths around the inline limit and the block sizes. For each length it should check the size, the trailing '\0', and the round trip through both writers.